When a text box grows to hold more text than fits on one line, the report works out how many lines it needs while laying out the page, but the text is wrapped again when the page is painted, with separate rules. The two can disagree, so a grown box may show different line breaks than the height was sized for: a last line cut off, or blank space left over. Printed and previewed pages should show growing text broken exactly as it was laid out, at the last blank that fits, with left, right or centre alignment kept on every line.

Today the painter builds its own fonts. `FontSet` holds one `QFont` and one `QFontMetricsF` per report font. `paintText` sends anything that wraps, reads right to left or contains a newline to `painter.drawText` with a `QTextOption`, so Qt does the word wrapping inside the item's rect. Everything else is drawn as one line at its baseline, and it is clipped only when its advance or height is more than half a unit larger than the box.

The problem is that the pager sizes growing boxes on its own. It calls `fm.boundingRect` with `Qt::TextWordWrap` on a separate `QFontMetricsF` and turns that height into growth. The painter then lays the text out again with `QTextOption`. These are two layouts from two code paths, and nothing makes them break at the same places or stack lines the same way. So the painted lines can fail to match the height the box was given.

My fix is to break the lines once and draw exactly those. The pager will break growing text at blanks, keep the start of each line in `report.lineStarts`, and have the item point to its entry through `item.lines`. The painter will walk those starts and draw each line at `rect.top() + i * lineHeight + ascent`, with its x set from the line's own width for right and centre alignment. Both sides have to measure and draw with the same object, so I'm replacing the per-painter fonts and metrics with shared `TextMeasure` pointers looked up by font spec. I could just keep the `QTextOption` path and hope its breaks agree, but that is the mismatch I'm trying to remove.

Two kinds of text stay on the old path. Right-to-left text needs Qt's bidi layout, and page-field text changes on every page after layout. The pager keeps measuring only the height for these, and in the painter the `!item.rightToLeft` guard sends right-to-left text to the `QTextOption` branch even when a line list exists. When the break yields a single line, the pager clears its starts, so the painter probably gets no line list and uses the one-line baseline path with its clip check. That path now takes its width and drawing from the measure too. For left-aligned lines I skip the width call because x is just `rect.left()`.

Supporting changes follow. `paintText` needs the `RenderedReport` to reach `lineStarts`, so its signature and the call in `paintPage` change. `FontSet` reserves space and holds pointers instead of owning fonts. Where the pager places items, it probably has to fill `item.lines` from the band's `lineStarts` and stop setting wrap for text that is already broken. I still need to confirm that in `place`.

Tests should pin down the break rule: a box as wide as "House 14, Street 9," should split "House 14, Street 9, Block C" after the comma and put "Block C" on the next line. They should check that a growing page-number label with page fields still prints "Page: n /3" and keeps the page header on every page. A right-to-left label should still mirror its alignment when painted, with left alignment starting at the right edge of the box and right alignment ending at the left.